WriteASC257 takes the skeleton path, target path and object name as three loose string arguments in a row. Callers can easily swap them, and nothing catches the mistake. The three names should travel together as one argument, matching how piece files are written. Every caller, including this benchmark, then needs updating.

Today WriteASC257 takes the skeleton path, the target path and the object name as three separate strings, followed by the grid and a status sink. Because all three are strings, an accidental swap compiles without complaint. For example, names.target and names.objectName could be passed in the wrong order. About half the call sites build the three from the same place: a skeleton path plus MakeAsc257SaveNames. So they belong together. WritePieceFile is moving to a braced triple of the same shape, so both writers get one calling style.

In this benchmark there are two calls to update. The Files constructor writes the "hills" terrain from kSkeleton, and the timed lambda writes "out" into files.target. I wrap each triple in braces and leave the grid and the quiet sink as they are. The lambda body gets too long for one line, so it splits across several, but what is being measured does not change. Every other caller changes the same way: tests, fuzzers, the editor save path and the CLI convert. The existing tests that write an ASC257 and read it back already cover that the written output stays the same.